The correctly rounded sin, cos and sin_cos are too slow on the arguments that matter most. The theory evaluates long chains of sines and cosines of small angles, plus sidereal angles below 2^20, and each call waits on the full latency of the fast path. I want that path, for finite arguments below 2^20, to have a markedly shorter dependency chain, most of all below 2^10. Results must stay correctly rounded and keep the same rare fallback rate. Very large arguments and non-finite inputs may go straight to the accurate path.

Today `reduce` works in two stages. It reduces |x| modulo pi/2 with Cody and Waite below 2^20, using three 33-bit parts and a fourth, and with Payne-Hanek above that. `kernel_argument` then rounds r.hi to a multiple of 1/128, subtracts it, and rounds d again to a multiple of 2^-35 to get d_hi. The quadrant picks signs from `kSignA`/`kSignB` and permutes the table columns. Ziv's test then accepts or falls back. That is a long serial chain: one full reduction, then a second rounding onto the table grid, then the Horner polynomials. The latency of that chain is what the small-angle chains keep waiting on.

My plan is to reduce straight onto the table grid. With h = pi/512, k is the nearest integer to |x|·512/pi, taken with the usual 0x1.8p52 trick, and its low bits give both the table row j = k & 255 and the quadrant q = (k >> 8) & 3. The remainder r = hi + lo is then d itself, so the separate "round to i/128 and subtract" stage disappears.

I also split the Cody–Waite step by size. Below 2^10, k < 2^18, so two 35-bit parts of h give exact products. ax − k·h1 is exact, one two_sum with k·h2 follows, and k·h3 stays below 2^-67 and goes into lo. hi is ready after four operations. From 2^10 to 2^20, k reaches 2^28, so I use three 25-bit parts and a rest, summed and renormalised with fast_two_sum as before. Above 2^20 I skip the fast path entirely and let the accurate path do Payne-Hanek; those arguments are rare here.

To shorten the chain further, d_hi comes from a Veltkamp split (26 bits) instead of a magic-constant rounding. The Taylor tails are evaluated in Estrin form with d^4. The quadrant signs are computed from q's bits, with no table lookup. A local `rounds_surely` on the double-double keeps the bound at 2^-64.

Several edge cases need care. When k == 0 the remainder is ax itself and exact, so it must never be refused. Otherwise |hi| < 2^-23 is refused, because lo's absolute error of about 2^-59.6 no longer gives a good enough relative bound. NaN and infinity fail `ax < 0x1p20`, so the non-finite check can move after the fast path in sin and cos; sin_cos needs the same range guard. sin still returns x below 2^-26 and cos returns 1 below 2^-27, so the reduction only sees ax ≥ 2^-27. In sin_cos the cosine is `combine` with (C, −S) and top −St, and the bit-select by quadrant stays as it is. Outside this function, the tables need k512OverPi, the two split forms of pi/512, and a 256-row kSinCos holding sin jh, cos jh and their 26-bit tops. I still need to check whether `detail::rounds_surely` has other users.

Tests should cover several things. They should check correct rounding against MPFR across both reduction ranges and the 2^10 and 2^20 boundaries. They should include arguments just off multiples of pi/512, where the small-remainder refusal triggers, and k == 0 arguments just above 2^-27. Every quadrant boundary and negative x should be exercised. sin_cos must match sin and cos bit for bit, NaN and infinities must give NaN, and huge arguments must stay correct through the accurate path. Latency benchmarks should confirm that the gain below 2^10 actually shows up.